The 360 encoder and the general video encoder both ignore failures when they turn an incoming BGRA or packed YUV picture into the frame they encode. A bad fill or a short scale still gets encoded and sent as a corrupt frame. Each encode call should instead log the conversion failure and return the FFmpeg error, with no frame sent.

Today `encodeArgbData` wraps the caller's BGRA buffer with `wrapPacked` and then calls `sws_scale`, throwing away its row count. `enncodeYuvData` calls `copyPacked`. Both helpers return void and drop the result of `av_image_fill_arrays`, so a negative size is never seen. The functions then go on to `send(step)` with whatever ended up in `out_.frame`. `FFMpegVideoEncoder::encode` repeats the same wrap-then-scale sequence. So the root cause is in the shared support helpers, and patching only the call sites would not reach it.

I'll have `wrapPacked` and `copyPacked` return 0 or the FFmpeg error. I'll also fold the wrap-plus-scale step into one `scalePackedBgra` helper so that both encoders check it the same way. It treats fewer rows than `yuv->height` as AVERROR(EINVAL), and it takes the size from the destination frame rather than `width_`/`height_`. In the 360 encoder, each path logs through `LogSystem::e` and returns the error before `send`. A test should show that a failed fill or a short scale returns nonzero and sends nothing, and that a normal picture still returns 0.